The benchmarks in this file report only Google Benchmark's mean time per iteration. On the shared machine where they run, other processes' load swings that mean from run to run, so comparing two builds is unreliable. I want each timed benchmark (the pipeline `run` steps, `SteeringVectors` and `FmaRate`) to also report a low percentile of per-iteration time, about the fastest tenth's bound, in microseconds. That figure moves least with background load and makes before/after comparisons trustworthy. The existing counters (bins, directions, model_MFLOP, GFLOPs) and labels must stay as they are.

Right now each benchmark body sits inside a plain `for (auto _ : state)` loop, so the only timing the library gives us is the aggregate (mean) over all iterations. Interference from other processes on a shared box inflates individual iterations by varying amounts, and the mean absorbs all of it. The fast end of the distribution is much steadier, because an iteration that happened to run undisturbed sets it. So what I need is per-iteration wall times, and from them a low percentile.

I'll write a small template helper, `timed(state, body)`, that runs the state loop itself, wraps each call of the body with `std::chrono::steady_clock` stamps, stores the durations in microseconds, sorts them at the end and writes `times[size/10]` into `state.counters["p10_us"]`. I could use manual timing (`UseManualTime`) or the library's repetition aggregates instead, but manual time would replace the mean rather than add to it, and repetitions multiply run time and still give only per-repetition means. A lambda wrapper keeps each call site almost unchanged: the loop header becomes `timed(state, [&] {` and the closing brace becomes `});`. Capturing by reference keeps access to `frame`, `matrix`, `rows` and the rest. I need `<algorithm>` for `std::sort` and `<chrono>` for the clock.

Edge cases. I reserve `1 << 16` entries so that vector growth rarely lands inside a timed region. If the library chooses more iterations than that, `push_back` reallocates outside the stamped interval, so it only adds overhead between iterations. The `steady_clock` calls themselves add a little to the library's own mean, which is negligible for these bodies. Indexing with `size()/10` assumes at least one iteration. The library always runs at least one, though an empty vector would be out of bounds, so that assumption is worth keeping in mind. With fewer than ten iterations the index is 0, and the counter becomes the minimum. Counters set after the loop, like `bins` and the rate-based `GFLOPs`, are unaffected, and `GFLOPs` still reads `state.iterations()`, which is unaffected.

To check it, I'd run each benchmark and confirm that `p10_us` appears, that it is positive and not above the reported mean converted to microseconds, and that the other counters match their previous values.